Text read from files, such as labels or tokens quoted in error messages, reaches the screen and the log with its control bytes unchanged. An escape sequence in a data file can therefore rewrite the user's terminal. Such bytes should be shown in a visible, harmless form. Tabs, line feeds and UTF-8 letters must still come through as they are.

Right now UiHooks::showText copies the text into the line exactly as it arrives and passes it to the front end and the log. An ESC, a carriage return, a NUL or a DEL from a loaded file goes straight to the terminal. I want a text-services helper that writes each such byte as \xNN in lowercase hex. It should cover the bytes below 0x20 except tab and line feed, plus 0x7f. It should leave bytes from 0x80 up alone, because masking every non-ASCII byte would break names written in UTF-8. In the common case there is nothing to escape, so the helper checks that first and returns the text as a plain copy.

The test should pin down several cases. Tab and newline pass through untouched. ESC, CR, DEL and BEL become \x1b, \x0d, \x7f and \x07, with the printable text around them kept. An embedded NUL in a three-byte string becomes \x00, which shows the helper works on a string_view and not on a C string. Accented UTF-8 text such as "Müller Łódź" stays exactly as it is.